The kestrix-download command line writes a meter's stored measurement files only as CSV, HTML or JSON. Asking for xlsx is refused as an unknown format. People who open the data in Excel have to convert the CSV by hand. The program's own export dialog is also gaining an Excel workbook choice. The command line should accept `--format xlsx` and infer it from an output file ending in .xlsx. It should refuse to send a binary workbook to a terminal.

Today `formatNamed` maps a lower-cased name to csv, html or json and returns nothing for anything else. `readDownloadCommand` then reports "--format is csv, html or json, not …". The parser test for an unknown format uses "xlsx" as its example of a rejected value. The header says the format defaults from the output file's suffix. Going by that comment, `formatNamed` probably does the suffix lookup too, so one more branch there covers both `--format xlsx` and `--output a.xlsx`. That needs a new `Xlsx` value in `DownloadOptions::Format`.

The usage text and the error message both list the formats, so each needs xlsx. The usage should also say that a workbook does not go to a terminal. I keep that terminal check out of the parser. Whether standard output is a tty is a runtime fact, not an argument error, so it belongs in `main`. There it exits with `badArguments` and a message pointing to `--output` or redirection; piping or redirecting still works. `MeterDownload::writeOutput` needs a case that builds the workbook from the same data table the other formats use. It also has to report the workbook builder's error instead of writing partial bytes.

In the parser tests, the unknown-format row moves to "xls" and checks the full "csv, html, json or xlsx, not \"xls\"" text. A new row should pin that a.xlsx picks the workbook format without `--format`. An end-to-end test should read the workbook back and compare its cells with the CSV of a second run of the same command. Texts should match, numbers should match with the same decimal places, and dates should read back as the CSV's ISO times.